The disk picker popover that the copy, Clone OS and Create Disk Image screens open from a panel's drive icon has no test. Its calling form also does not match how the screens call it. It should behave like this:

- Each press opens a fresh picker beside the pressed panel: to the right of a source panel and to the left of a destination panel.
- A press while the popover shows closes it.
- The previous picker is released only at the next opening, so a screen can close the popover from inside a tile's click.
- The picker starts listing disks as soon as it opens.
- The border, animation and external-only settings follow the screen.

Today the helper exposes `toggle(diskFrom, control, delegate, style)`. It takes a `PopoverStyle` built from three fixed constants, one per screen, and names the external mode `onlyExternalDisks`. Opening it resets the previous controller, makes a new `SelectDiskViewController` and sets its delegate and external flag. It then wraps the picker in a `QNPopoverController` coloured (66, 66, 88) and presents it from the control's rect. The arrow points right for panel 2 and left otherwise. Nothing seems to start the picker's list at opening, so a freshly opened popover may not be enumerating yet. Nothing tests any of this.

I want the entry point to read like the screens' own `selectDiskButton(diskFrom, control)` action. It should take a small options struct with defaults instead of the fixed constants. I order its fields external-only, border width, animates, so that designated initialisers such as `{.borderWidth = 4, .animates = false}` or `{.isOnlyShowEx = true}` read naturally. The copy screen can then pass `{}`. The delegate moves to the end.

Opening will call `awakeFromNib()` on the new picker so the list is built while the popover opens. I also guard presentation against a null control. `isVisible` and `close` keep their logic. I considered keeping the named constants alongside the struct, but defaults cover the copy case, and the Clone OS case is one field and the Create Disk Image case two. Callers of the old `toggle` and the removed constants still need a look and an update.

The test goes into the existing picker test file. It reuses `SimMac`, `Screen`, `names` and `waitFor`, plus a small fixture window with a 48-pixel child standing in for the drive icon. The window is placed so a popover fits beside it on the offscreen screen. Moving the window to x 420 gives room on the left for a destination popover. I expect side fallback to exist when space runs out, which is why placement matters.

The sequence is:
- Open for panel 1 and check the first picker is loading right away, which proves the list starts at opening.
- Press again while it enumerates and expect false and a hidden popover.
- Move the window and open for panel 2 with the image-screen style.
- Expect the first picker, held in a `QPointer`, to be gone, so its late enumeration cannot reach the screen.
- Check border width 4, a right-pointing arrow, the listed names "Macintosh HD" and "USB", and take a screenshot of the popover window. That needs the popover window, geometry and controller headers and `QPointer`.

The subtle case is closing from inside the picker's own callback. The screen's `onChosen` calls `close()` from the tile click. The test then checks that exactly one volume, "USB", was chosen and that the popover is hidden. It also checks that `selectDiskVC()` still returns the same picker, because the picker must outlive its own callback and only go at the next opening.

Finally, the test moves the window back and opens for panel 1 with external-only on. It checks the picker's `isOnlyShowEx`, the left-pointing arrow, and that loading finishes, so nothing is left running when the test ends.